At 150 % scaling (144 DPI), the skinned buttons in the settings dialogs can stick out past the dialog's client area, because each one keeps the top-left corner of its template slot while growing to the face size. Buttons should sit properly inside their dialogs at 150 % and 200 % alike. Buttons created by hand should still stay at the position they were given.

Right now LoadFaces sizes the button to one face with SWP_NOMOVE, so its top-left corner never moves. The face is 100 x 40 scaled by the DPI. The template slot is in dialog units, which follow the font. The font scales a little more or less than the DPI, so the slot and the face disagree in size. With the face anchored at the slot's corner, the mismatch all lands on the right and bottom, and near the dialog's edge the face can stick out. The fix is to centre the face on its slot, which splits the difference on every side. For that I read the current window rect and map it into the parent's coordinates, since SetWindowPos expects parent client coordinates. Then I drop SWP_NOMOVE.

A button made through create starts at 1 x 1. There is no slot to centre on, so centring would shift it by half a face. I treat width and height both above 1 as "from a template" and otherwise keep the corner. The header comment for LoadFaces needs updating to say this. The high-DPI test should run at both 144 and 192 DPI. It should check that each skinned button's size equals the face size scaled for that DPI, and that every control lies inside the client area.